The test that checks a number take waits for another process holding the file depends on real time. The holder sleeps for 300 ms and the test only checks that the clock was read more than twice, so it is slow, can be flaky, and does not prove the take waited. It should be deterministic: the holder keeps the lock exactly until the take is seen waiting. The one-minute test should also measure elapsed time, not clock reads.

Right now a_take_waits_for_the_other_process builds a ManualClock that starts on a fixed date and moves forward 1e-6 per read. The child holds the invoice numbers and then calls usleep(300'000). Besides the returned number and the file contents, the test only asserts SteadyReads() > 2. Whether the parent's first tries hit the lock depends on how the processes get scheduled, and a passing read count says little about actual waiting. The one-minute test has a similar weakness: SteadyReads() >= 60 counts calls, which only stands for a minute of retrying if every read happens to mean one second.

My plan is to make the clock drive the sequence. The child calls WaitForRelease() instead of sleeping, and the clock gets an OnPause hook that calls holder.Wait(). That probably releases the holder and then waits for it to exit. So the first time the take pauses to retry, the lock goes away and the next try succeeds. The assertion then becomes exact: Pauses() == 1, and the returned number and file contents stay as before (1500, then "1501\r\n"). For the minute test I check SteadySeconds() >= 60, which is simulated elapsed time. For this to work, ManualClock needs a default constructor, pause counting, the pause hook and SteadySeconds. ChildProcess needs WaitForRelease. I still need to check how the retry loop pauses, so that it goes through the clock and not a real sleep.